When the host is restarted while the program is speaking a long keyed chat line, the transmitter stays unkeyed on the new host until the speech ends. Today a lost host is noticed, and a returning one is found and re-keyed, only when the loop next makes a call. A speech holds the thread for many seconds and makes no calls, so the new host starts with every line off for the rest of the transmission. The program should notice a closed connection and reconnect during long work too, re-introducing its links and re-keying the transmission under way, without ever blocking on the host.

Right now SocketTransport::call is the only place that reconnects. When fd_ is negative it connects again and sends a Hello for every name in introduced_, skipping the link whose own Hello is the call under way. It then sets gLinesOn to 0, because a fresh host has every line off, and runs `reconnected`, which probably leads to HostHub::rekey. All of this depends on a call arriving. Data the host sends, including its closing of the connection, is read only while a request waits for its reply. So during a keyed speech nothing notices that the host left, and nothing finds it when it comes back.

First I'll move the reconnect sequence into a private reconnect(introducing) so it can run from a second place. call then passes the link when the op is Hello and an empty string otherwise. Next comes keepUp() on the transport, and HostHub::keepUp() for work that holds the thread to call roughly every tenth of a second. With an open fd, keepUp drains what is readable using a zero-timeout poll, for at most 64 rounds. Each round fills reader_ and sorts lines with takeLines(-1, ...), so events are queued for the loop, and after the last round scheduleFlush runs once. If the read finds the connection closed, it calls lost(). Either way, without a connection it tries reconnect once and swallows a HostError, so the next upkeep or call tries again.

I'm not adding a background thread or a blocking wait. The thread that holds the loop is the one that runs the upkeep, and keepUp must never wait for a host. A host that refuses must not throw out of the speech: HostHub::keepUp reports any other exception through rt_.error. It also skips everything on the way out (exiting_ or stopRequested), because nothing should be keyed again then. The 64-round bound keeps a chatty host from starving the speech.

For tests, I'll parametrize the existing restart test. In the first case the next call finds the host. In the second, upkeep alone does it: stop the server, keepUp twice with no host, start it, keepUp once. PTT should then be on in the server state, with the order Hello, SetBusy, SetPTT and isConnected true. The speaking code still needs to be checked so it actually calls keepUp.